Importing a spreadsheet, or saving an account with many instalments, runs the same INSERT or UPDATE once per row. Each of those calls hands the full SQL text to the Firebird engine again, so it parses and plans the same statement thousands of times, and large imports are slow. The connection wrapper should let callers prepare a statement once and then run it repeatedly with new bound parameters. Later runs may pass different values, nulls, or longer texts. A run that fails, for example on a duplicate key, must not spoil the runs that follow.

Today FbConnection offers select, a streaming select and execute. Each one takes the SQL text and SqlParams and prepares the statement internally through the private Prepared struct every time it is called. The import routine gravar and inserirConta loop over rows and call the connection's execute with identical INSERT text on every pass. The cost I want to remove is that repeated prepare, not the binding.

I'll add a movable, non-copyable statement class with a pimpl Impl. It holds the prepared IStatement and an input binder. FbConnection::prepare returns it, and FbConnection and FbTransaction grant it friendship so it can reach the attachment and the transaction handle. The class also has select and execute overloads that mirror the connection's versions, so callers don't have to learn new semantics.

A simple cache of prepared statements keyed by text inside FbConnection is the other option the code invites. I prefer an explicit object. The caller then decides the lifetime, and the connection doesn't keep handles nobody asked for. The transaction passed to prepare only lends the engine a context to read the statement's structure. Each run takes its own transaction, or uses one of its own that is committed afterwards.

Binding is where the edge cases sit. Parameters take the type of the value given, so the input message layout changes when a value's kind changes. A null fits any kind. While a parameter has only seen nulls, it travels as the engine described it. Texts get spare room when the statement is reused, rounded up to a power of two and capped at the longest varchar, so a slightly longer string doesn't force a new layout.

If the connection closes while the object still exists, a run should raise DbError rather than touch a dead handle. A QPointer to the connection probably covers that. A failed execute must leave the statement usable for the next call.

In gravar, updates whose SET list differs get one prepared statement per distinct text, kept in a map. Tests should cover: a second run with different values; a longer text than the first run; a null followed by a real value and the reverse; a kind change from int to text; a duplicate-key failure followed by a successful run; the row count that execute returns; and DbError after the connection closes.